Pasting into the seed field is not filtered the way typing is. Typed non-digits are refused, but a paste drops any text into the field, so the seed can end up holding something that is not a number. Pasted digits should go in as typed ones would when they fit. Any other pasted text should leave the field unchanged. When that text is the tool's own call text, it should load seed, mutations and volume all at once. Separately, on high-DPI screens every control is tiny. The controls should be drawn at the whole-number factor set by WUBBLE_SCALE or by the screen's DPI.

Today `TextField::handle` filters only `FL_KEYBOARD`. When the field is digits-only and `TypesNonDigit` sees a non-digit, it swallows the key. Every other event, `FL_PASTE` included, goes straight to `Fl_Input::handle`, which inserts whatever was pasted. The user's edit then fires the changed callback, so the shell receives a `TextChanged` and calls `NewSeed` with `ParseInt` of text that may be mostly letters. Separately, `AddButton`, `AddTextField` and `AddLabel` pass the shell's x, y, w, h and `kCaptionSize` to FLTK as raw pixels, so nothing grows on a dense screen.

For paste, I intercept `FL_PASTE` before `Fl_Input` sees it, in the same spot as the keyboard filter. Cleaning up the text afterwards in the callback would be worse: by then the field has already changed and a `TextChanged` has been posted. The test works on `Fl::event_text()` and `Fl::event_length()`. If every byte is a digit and the result fits `maximum_size()`, the paste goes through unchanged. The size check has to subtract the current selection, the distance between `position()` and `mark()`, because the paste replaces it. Anything else is refused by returning 1. Its text is handed to the shell as a new `TextOffered` kind rather than parsed inside the widget. That keeps the widget layer free of any knowledge of call text, and the shell decides via `ParseCallText`. A digit string that is simply too long is offered too and will fail to parse, so nothing changes.

To carry the text, `PostControlEvent` gains a `text` parameter, defaulted to null in the header, and forwards it to `PostEvent`. The shell can then read it with `EventText()`. Because text moves on as a plain C string, a paste with an embedded NUL would be cut short and could parse as something the user never pasted. So when `memchr` finds a NUL, I drop the offer entirely, which means including `<cstring>`. A null text or a non-positive length is left to `Fl_Input` as before.

For scaling, each of the three constructors takes `Scaled(...)` of its geometry and of `kCaptionSize`, which now counts in units. `Scaled` and `drawing_scale` live in the shared header. The main window's size is scaled as well. The scroll bar and image control keep their own state elsewhere, and they probably need the same treatment; I still need to check them. Anything that maps pointer coordinates back to units also needs a look.

Tests should pin down the paste rules. A digit paste that fits is inserted and posts an ordinary change. A digit paste that overflows leaves the field untouched and offers the text. "CreateWubble(1,2,3,1)" followed by a line end, pasted into the seed field, sets seed and mutations and clamps volume to 0..127. Text containing a NUL changes nothing and posts nothing. A paste over a selection counts the replaced characters. For scaling, a factor of 2 should double each control's position, size and caption size.